The client only takes part in the one main chat. Servers can also hold named rooms beside it, but the client neither tells the server it understands them nor follows their lines, members and commands. The client should announce room support when it joins and then keep track of the rooms it is in. Room state should end with the connection and be dropped when moving to a different server. The main chat, the user list and the rest of the join line should behave exactly as they do now.

Today the client's join line looks like "$#neu:anna:0:127.0.0.1#kcx:frame,tls,utf8,history,resume,key,operator". The part after "kcx:" lists the extensions the client speaks. A name that is not plain ASCII gets a ":" suffix after that list carrying the percent-encoded UTF-8 form, as in the Jürgen case. Once admitted, ChatSession::handleCommand gives each incoming command to handleOperator and then to the generic interpret path. Nothing in that chain knows about rooms. A server that offers them has no sign the client could cope, so it probably holds them back.

I want the room logic to live in its own object, as FileTransfer does, and not be folded into ChatSession's switch. Putting it inline would mean a second set of member lists, line buffers and commands on a class that is already broad. So ChatSession owns a ChatRooms built on the same ChatConnection and exposes it through a rooms() accessor for the form. In handleCommand, rooms get a chance at the data after handleOperator and before interpret. That way a room command never falls through to the main-chat reactions.

Lifecycle is where the care goes. Room membership only means something once the server has admitted us, so the room object is told at the same moment admittedNow fires, the first time the user list arrives. That is inside the std::exchange on m_admitted, so it happens once per connection. When the connection closes, the room object hears connectionEnded next to the user list being cleared. When the user leaves on purpose, the rooms are forgotten outright. Joining a different host or port forgets them the same way the history tracker does. A reconnect to the same server keeps them, so a resume can probably pick them back up.

Announcing support means appending one more token to the capability list. The place that builds that list still needs a look; it is probably in the session's join or the connection. The token goes at the end of the comma list. For the Jürgen case the percent-encoded name has to keep coming after the whole list, so the result reads "operator,rooms:J%C3%BCrgen". The colour field and the address field do not move: "16711680" for a red user stays where it is.

The client form tests compare the exact join string in several places: connectAdmitted, the coloured connect, the umlaut name, the not-yet-admitted disconnect and the whisper setup. Each expected string has to gain ",rooms" at the end of the capability list, and nothing else about those strings changes. These tests pin the wire format, including the order of the name suffix, so a misplaced comma or suffix shows up at once. Room behaviour itself, such as taking commands and forgetting on host change, deserves its own tests against the room object rather than more checks here.